The outline tool for a new zone accepts as many points as the user clicks, though a zone can hold only so many outline points. Points past that limit should be refused with a message giving the count and the limit. The outline should still close with the points it already has.

Today TOutlineTool::Press sets mouseMove_ and rotation_, flattens Y when it is near zero, and pushes every pressed point onto points_ with no cap. Meanwhile the zone side, TZones::FinishDrawnSurface, is getting a guard that returns nullptr when the outline has too many points. Without a check in the tool, a user could click past the bound and only find out at closing, when the whole surface is refused. So I check in Press instead. I call RoomForOutlinePoints with points_.size() + 1 just before the push and return false if it fails. I put the check after mouseMove_ and rotation_ are set, so the pointer keeps tracking and a closing click still works.

The helper probably shows the warning itself. The test expects a message of the form "5001 outline points are more than the 5000 a zone may hold". A test should press kMostOutlinePoints points and see no dialog. One more press should leave the count at the bound and produce exactly one message. After that, End should close with kMostOutlinePoints points.